The export command (like render and map) cannot choose which elastic quantity of a tensor file to display. It only uses whatever the file provides by default. Users want the same elastic-quantity options that exist elsewhere to work when exporting VRML/STL models. This matters for producing surfaces of derived quantities without going through the GUI. The options should be listed in the export help as well.

Right now ExportCommand's readOption lambda handles --printable, the axes switch and --fix, and rejects anything else by returning false. ExportHelp concatenates kExportHelp with FixOptionHelp. After ReadTensorFile the tensor goes straight into export with no way to pick an elastic quantity. Render and map get the same treatment, so I'll use one shared ElasticOptions helper rather than parsing flags separately in each command. That keeps flag names, help text and application identical across commands. In the lambda, the final else becomes a fallback that asks elastic.Read to consume the option, and returns false only if it doesn't. Help gains ElasticOptions::Help(true) between the export text and the fix help.

The quantity has to be applied after ReadTensorFile has filled the tensor and before the export variant is built, so ApplyQuantity(tensor, evaluation) goes right after the read. The evaluation object probably already carries settings set up earlier from the fixes. I should check whether ApplyQuantity and the fix handling interact, and what the true argument to Read/Help means. Tests should cover that an elastic option is accepted by export and changes the output, that unknown options are still rejected, and that the help text lists the elastic options.